Two display problems in the main window. First, the status bar cuts off the bottom of its text line, so an underscore in a file name like "S1_umbenannt.prg" looks like a space. It happens at small and large font sizes alike, and it misleads users about real file names. Second, when a damaged project is opened and only its readable parts are loaded, the window title does not say so. The title should state that the project is incomplete and name the file it came from, because the project has no file name of its own and is already marked modified.

The status bar panel probably gets a fixed or computed height that is smaller than the full line height of the application font. The descent gets clipped, and the underscore sits in the descent. Because it has to hold at 8, 10 and 14 points, a pixel constant tuned for one size won't do. The panel height should come from the current font's metrics, so it follows whatever font the application sets. I still need to check how StatusBar1 and its Panel(0) size themselves, and whether the height is set once at construction or updated when the font changes.

For the test I can't easily check glyph rows directly. Instead I grab the status bar rendered with "S1_umbenannt.prg" and with "S1 umbenannt.prg" and compare the two images. If the underscore is clipped they come out identical. I loop over the three point sizes with SCOPED_TRACE, build a fresh TMainForm after each QApplication::setFont, show it, process events, and restore the original font at the end so other tests aren't affected.

For the damaged project, the loader already leaves GProjekt with an empty FileName and Modified set. The title code probably builds the title from the file name only, so it shows nothing useful here. I need to carry the source file name through the recovery path and add a suffix: (unvollständig: lesbare Teile von "beschaedigt.zpf"). The existing test for damaged projects gets an assertion on windowTitle() containing that exact text, and prints the title when it fails.